While an owner window is moved or resized, its drop shadow is put back just above it on every step, even though the owner's place among the other windows has not changed. A drag or resize therefore keeps sending restack requests to the X server for nothing, which costs round trips and can make the shadow lag or flicker. The shadow should be restacked only when the owner really changes its place in the stack, or is framed by the window manager, and otherwise left alone. It must still sit just above its owner and under anything covering it.

Today FrameWatch reacts to every ConfigureNotify of a watched frame by calling Keep, which runs ui::StackJustAbove again. A plain move or resize also sends ConfigureNotify, so each drag step restacks the shadow. On top of that, UpdateShadow calls KeepJustAboveOwner on every update, not only when the shadow first shows. Keep also replaces the whole Pair when it registers, so it cannot remember anything between events. Events of other types still fall through to a map lookup with XCB_WINDOW_NONE, which is pointless work.

The notify already carries above_sibling, the window the frame now sits just above. So I will store the last one in the Pair as frame_above. When a ConfigureNotify comes with the same sibling, the frame only moved or changed size, and I skip the restack. Keep will update shadow and owner in place, so frame_above survives when Keep runs again. ReparentNotify has no sibling, so it always restacks. The same holds for a ConfigureNotify whose above_sibling is none, which means the frame is at the bottom. The first notify after registering also restacks, because the stored value starts as none. Dead pairs are still erased, and a hidden shadow is still skipped. Unrelated event types and inner-window events return early. In UpdateShadow, KeepJustAboveOwner moves inside the branch that first shows the shadow, and from then on the watch keeps it in place.

To check placement, I will add ui::FrameOf, which wraps TopLevelAncestor, and the test helper StackPlace can use it instead of walking up the parents itself. A test should drag or resize an owner and confirm that the shadow's place stays just above the owner's frame. It should then raise another window over the owner, or raise the owner itself, and confirm that the shadow follows it into the new place. Ideally it also shows that moves alone cause no restack.